The run overview line miscounts done and failed jobs. Every outcome mark a job receives is counted, so a job whose first file fetches empty, then turns out too small, then is given up ends up counted several times. A file fetched and later found too small also stays counted as done. Each job should count once, by its most recent mark. Separately, once a run is over, the line should keep its job and done/failed counts but stop showing a speed and a time left, since those figures no longer mean anything.

Right now RunOverview::JobFinished takes only the mark. It increments m_done when StatusMark::IsSuccess says the mark is a success, and increments m_failed when the mark is Failed or GivenUp. Nothing ties a mark to a job, so every mark adds to a total. A job can be marked "○", then "▽", then "×", which puts it into both done and failed. A job can also be marked "▼" and then "○" after another "Go!", which counts it as failed and as done. The tallies only ever grow, and they drift away from the number of jobs.

To fix this I have to know which job each mark belongs to, so JobFinished needs a job id as well as the mark. I'll record each job's latest outcome (done, failed, or retrying) in a hash keyed by that id. When a new mark arrives, I take back the old outcome's count and add the new one. I could recompute the totals from the hash on every read, but adjusting them in place keeps Done() and Failed() as cheap accessors. "▽" maps to a retrying outcome that counts toward neither total, so a job that moves from "○" to "▽" leaves done. The byte accounting for Done marks stays as it is. Every caller of JobFinished has to pass the job id now. The form's wiring probably needs a look too, which is presumably what a separate WireRunOverview call is for. Start should probably clear the outcome hash along with everything else it resets; I need to check that.

For the end of a run I'll add an End call that sets a flag. BytesPerSecond returns 0 once the flag is set, which should drop the speed and time-left parts of the line while the counts stay.

The tests should cover several cases. A job marked "○", "▽", "×" counts only as failed. A second job marked "▼" and then "○" counts only as done. Existing cases that fire marks in a loop need distinct ids so they keep counting separately. An ended run shows only its counts even when there was progress before. Calling Start after End must clear the ended state, so a new run with progress shows a speed again.